When `pellodata check` refuses a data file, it gives no reason. It does not say why the text form rejects the file or why the binary form does. A user with a malformed list cannot tell which line or field is at fault. Each form should explain its refusal in one English line, naming the line and field for text files and the failing header entry or status for binary files.

Today the text loader decides from section 0 whether the file counts as a text data file. That section needs a status line of six fields, a version that is not "unknown", and a closing "**". When a check fails, the loader just refuses, and the reason is lost. I am pulling the status-section reading into `ReadStatusSection`, which returns an empty string when the file is taken and a sentence otherwise. It counts lines, including comment and blank lines, so the numbers match what the user sees in an editor. `TextFormRefusal` (with `BinaryFormRefusal`), declared beside `EFileError`, exposes that string to `check`. Returning a reason keeps a single source of truth instead of re-validating in the tool.

The tests need to pin down exact wording for each case. A short line counts comment and blank lines, so "line 3 has 5 fields; a status line needs 6". An unknown version reports "line 2, field 2". A premature "**" has its own message. A file that never closes its section reports "the file ends after line 2 without the \"**\"". An accepted file gives "". The singular "field" and the empty-file case are edges worth keeping.